The mesh-parsing tests have grown into small separate tests that overlap. The number-syntax rules for vertex values and for counts and indices sit in two tests, though they describe one idea. A texture name holding a zero byte has its own test that checks only the fault text and that no texture was made, while every other fault is checked in one shared table against everything the model kept. I want the suite tightened so each rule is stated once. The zero-byte case should get the same full check as other faults, with no coverage lost.

Today the vertex-number test steps through tokens for sign, fraction and exponent, and ends with the out-of-range check on "1e39". A separate test, CountsAndIndicesAreWholeNumbers, checks that "+1 +0 +0 +0 +0" parses and that tokens such as "1.0", "one", "1e1", "+", "-", "0x1", "2a" and "1-" fail as counts. These are two halves of one rule about numbers, so I will fold the second into the first under a name that covers both, NumbersAreDecimalAndCountsWhole. A short comment will mark where the counts part begins. No assertion changes.

ANameWithAZeroByteIsRefused parses the 12-byte string "0 1 a\0b.bmp", expects "a texture name holds a zero byte" and checks that madeTextures is empty. It never checks the model's other counts. AFaultStopsTheReadingAndKeepsWhatWasRead already runs a table of cases through one loop, and that loop checks the fault, m.textureCount and the size of madeTextures, along with the other kept counts. I will turn the zero-byte test into one more row with all four counts at zero. The loop then covers everything the old test checked, plus the model's counts. The string must still be built with an explicit length of 12. Otherwise the literal would stop at the zero byte and the case would test a different fault.

The header comment on MeshModel::load also needs to match this. It should say that a read that stops at a fault shows one "Error" box naming the file, and that the model keeps what was read before the fault. The flyer tests get the same tidying. The check that an unseen flyer still moves goes into the test about flyers not marked visible. Two tests that only restate setup values, the wing corners and the frame delta, are dropped. Whether anything else still relies on them needs a look.